Session files are named only by observer and the UTC second the session starts. If one observer starts a second session within the same second, its files get the same names as the first session's and overwrite them. Each session in that second needs its own names, and the existing file lookup from a data file must still work with those names.

Today sessionFiles takes a folder, an observer and a time, and builds a name like "観察者1_20261217T101503Z". The data, plan, record and steps files are that name plus a suffix. Two sessions from the same observer in the same second get exactly the same paths. I plan to give sessionFiles a sequence number. The first session keeps the plain name, which is probably the default when the number is left out, so existing calls and names stay as they are. Later sessions get "-N" after the timestamp, so the second session becomes "観察者1_20261217T101503Z-2". I put the suffix on the base name rather than on each file, so every derived file (data, record and so on) picks it up the same way.

filesBeside has to parse the data path back into a session. It now has to accept an optional "-N" before the extension and must not confuse it with the "_plan" or "_session" suffixes. The folder "/a/b.csv/" contains ".csv", so the parser should only look at the file name, not the whole path. Tests should check the "-2" names and a round trip through filesBeside with both 1 and a two-digit number such as 12. Callers that create sessions probably need to pick the next free number, and that still needs a look.